The fast factorizer follows the factor list block by block only on long texts, and on two threads it does so through a ring of blocks. The existing tests use short inputs, so that path is never checked. That path should be checked against the reference factorization on small inputs, on one thread and on two.

The factorizer switches to the block walk only from kBlockWalkFrom symbols on. The block walk runs kLanes chains of f over each block and can split the inserts and the following across two threads, with a ring of slots blocks between them. The present tests in this file feed short texts, so they never go through that code, and that leaves the subtlest part of factorization untested. Making test inputs huge would be slow, and it would still cover few shapes of text. So I am adding a detail::factorize_in_blocks(seq, threads) entry point that takes the block walk whatever the length.

The test compares it with factorize_reference across the same families that for_each_family generates. It covers lengths 1, 2, 17, 300, 5000 and 65537, and both 1 and 2 threads. Lengths 1 and 2 fall under one block, since block_length never goes below 16. 65537 is one past a power of two, so the last block is partial and more than one block is in play. On two threads, either thread may be the one that follows a block, or the first thread may insert every block before any is followed. The test should pass under all of these orderings. The assertion message reports the thread count and the input.